If a product folder contains a FIFO (named pipe) where a record file should be, viewing or appending to that record hangs the program, waiting for a writer that never comes. These operations should fail or come back at once instead of hanging, and they should leave the special file untouched.

In NativeLockedFolder::AppendFile, the existing file is opened with openat and only O_RDONLY | O_CLOEXEC. The fstat and S_ISREG check that refuses non-regular files runs only after the open has returned. For a FIFO, a read-only open blocks until some process opens it for writing, so that check is never reached. The fix is to add O_NONBLOCK to the openat call. A FIFO then opens at once, fails the S_ISREG test, and AppendFile returns false, which probably surfaces as AddFailed. A regular file ignores the flag, so normal appends should behave as before. Checking with fstatat before opening would leave a race with a file swapped in between, so keeping the check on the opened descriptor is better.

NativeFileSystem::ReadFile has the same blocking open and needs the same flag. The test should place FIFOs at both the titles file and the log name. It should set an alarm so a hang kills the run instead of stalling it. It should check that viewing returns empty text and that appending reports AddFailed. It should also check that the FIFO is still there afterwards.